Dragging marked items in the file list manages its store undo step by hand, separately from the store commands, which use their own scoped helper. When a move is refused, the undo state saved at the start is simply left behind. Every store edit should follow one rule: it records exactly one undo step, or none.

Today MouseUp checks GUICore::BuildInProgress itself, then calls SaveStoreUndoState. It calls PushStoreUndoState only when MoveMarkedItems reports a change. On a refused move, for example into the moved folders' own subtree, the saved state is never pushed and never discarded. The store commands file already has a small local StoreUndoScope class that opens only when no build is running, but it sits in an anonymous namespace, so the file list input cannot use it. I will move that scope into a shared project/undo_scopes.h in the GUICore namespace. There it tests as false while a build runs, offers record and an explicit push, and has a dismiss for commands that end up changing nothing. Judging by how callers stop pushing explicitly, it probably pushes on its own at scope exit unless dismissed.

In MouseUp the drag then becomes: open the scope, and if it is open and the move is refused, dismiss it. The short-circuit matters here. When a build is running the scope is closed, so MoveMarkedItems is not called at all, just as the old BuildInProgress guard skipped it. Each store command moves to the same scope. AddNewItem dismisses when no item id comes back, and it still records the timeline and id-clearing changes after the properties dialog, before pushing. A test should check three things. A refused drag leaves the undo history unchanged. An accepted drag adds exactly one undoable step. A drag during a build does nothing.